The sweep, export and transient commands can only take a design from --design or flags plus crystals from --crystals and --trim. A project saved by the window (.feldan) also holds the E-series rounding, the hand-tuned parts and the termination in force, and none of that reaches these commands. So they analyse and export the designed filter, not the one actually built. They should accept --project FILE.feldan, as match already does, and work on the filter as built: rounded capacitors, tuned values and the termination in force.

Today Prepare resolves the design with ResolveDesign and reads the crystal set with ReadCrystalSetOption. It hands both to DesignFilter, which yields the designed values. Each command also repeats the same four option calls: the help flag, the design values, the design file and the crystal set. I could read the project and turn it back into fields and crystals for DesignFilter, but that route has no place for the rounding or the tuning, and those are the whole point. So I gather the option setup into a shared AddDesignOptions, which also adds --project and makes it exclude --design, --crystals and --trim. A ProjectOf helper either reads the project file and applies the design flags on top, or builds a project from --design and --crystals in position order.

When --project is given, Prepare calls BuildProject and takes the filter from FilterOfBuild with the chosen circuit. The fields come from the project's design. A build that fails reports its message and exits with 1 for a warning and 2 otherwise. Without --project, the old path stays as it is. A bad project file has to name the file in its error text. Transient and measured should switch to the shared option setup too, since they repeated the same calls.

The test writes a project with E12 rounding and tuning of Rin to 333 and C3 to 150, then exports SPICE to stdout. It parses the capacitors and Rs, skipping Cm and C0, which are probably the crystal's own elements. Rs must be 333 and C3 must be 150 pF. C1 and C2 must come out rounded to 27 pF and 100 pF rather than the designed 24.7 and 108.6. Sweep and transient with --project and --json only need to exit 0.